The photo sheet main window puts everything on one surface. Tests and benchmarks reach its preview, print settings, file commands, paper choice and tool buttons as members of the window itself. Designer() returns a pointer even though it always exists. I want these grouped into named parts of the window, with tests reaching each part through it, so the window's layers are clear and the tests stop depending on one flat class.

Right now this preview test gets at the preview through w->VLPreview, gets the page bounds through w->Designer()->PaintBox(), and installs its test device with w->SetPrintDevice. The printing and CUPS tests work the same way. They call btnPrintSetClick, read lblCurrPrint and PrintFileName, call FileSaveAsCmdExecute and ZoneItemDoubleClicked, and the benchmark calls tool(). All of these sit on TfrmPhotoEdit directly. Since the window is being split into parts, every caller has to go through the part that owns the member. Print controls go through PrintPanel(), save commands through FileCommands(), zone selection through PaperChoice(), and toolbar lookup through Menus(). Designer() becomes a reference, because a window without a designer is not a state anyone handles.

In this file that means preview() reads PrintPanel().VLPreview, the sheet rect comes from Designer().PaintBox(), and the device is set with PrintPanel().SetPrintDevice. FilePrintCmdExecute, pgDsp and tbDsp2 stay on the window, so I leave them alone. The other test files probably need the part declarations from a test-side header rather than mainwindow.h, which I still need to check. The tests keep pinning what they pinned before: the first print shows the preview, the second prints one page, and that page matches what the zoom steps showed. Behaviour should not move at all.